Two problems spoil document plates. First, a PostScript program can call setpagedevice itself, asking for a spot-colour count, a separation order or a separation limit of its own. That request replaces the inks riphost set up, so the plates no longer match the document's inks. Second, a document whose spot colours have many long names can lose some of them, because the text riphost hands Ghostscript to set up the inks is cut short. In both cases every ink should get its own whole plate, and the tests should prove it.

Today `separation_setup` builds one string for the device: an optional `/MaxSeparations … /PageSpotColors …` dictionary when the plan is wide, then `/SeparationColorNames` and `/SeparationOrder` arrays of hex-encoded names. `arguments()` passes that string as the single argument after `-c`. Ghostscript reads each `-c` argument into a 2048-byte buffer and cuts anything longer. Twenty spot names of about sixty characters each, doubled in length by hex encoding, probably exceed that, and the setup would then fail or come out partial. Separately, nothing stops a PostScript job from calling setpagedevice after our setup and resetting PageSpotColors, SeparationOrder or MaxSeparations.

Both fixes belong outside this test file. `separation_setup` returns its parts as a vector of whole-token pieces. A `command_pieces` helper joins them into arguments of at most its 2000-byte `kMaxPiece`, so each stays under Ghostscript's buffer, and it throws HostError if one part alone is too long. For anything other than PDF, a page-device guard is appended. If Ghostscript fails and `changed_device_key` finds a changed device key in its output, `changed_inks_problem` fills in the problem message. PDF gets no guard, because the PDF interpreter's own page settings are already part of riphost's plan. Splitting only between parts matters, since cutting inside a hex string or a procedure would break the PostScript. That is why the setup becomes a list of tokens, not a long string cut at fixed offsets.

In this test file I need programs that actually make such a request. The simplest way is `with_own_page_device`. For a file whose name starts with "own", it inserts `<< /PageSpotColors 0 /SeparationOrder [/Black] /MaxSeparations 2 >> setpagedevice` right after the program's first line, which is its `%!` header, so the request comes before any marking. The values are chosen to be as hostile as possible: no spot colours, only Black, a limit of two. If the program got its way, every plate but Black would be empty, so the existing checks on inks and patch tints would catch any leak. Other files pass through unchanged, so the existing PDF, PS and EPS cases stay the same.

I add "own-device.ps" to `DocumentPlates` and "own-spots.ps" to `ManySpotPlates`. The spot case matters because several passes each get their own setup, and the guard has to hold in every pass. Both suites used the same lambda, which cut the name after the dot. Two ".ps" files would then share the name "ps", which gtest rejects. So `kind_name` prefixes "own_" and both instantiations use it.

For the length problem, `LongNamesAreAllNamed` builds a PDF with twenty long spot names. It checks that `layout->inks` is CMYK followed by all twenty names in order, and that every plate has `layout->height` rows. A PDF is enough, since the setup reaches Ghostscript through `-c` for PDF too whenever spots are named. Putting it under the `ManySpotPlates` suite name as a plain TEST probably needs a check that gtest accepts it next to the parameterised suite of the same name. If not, it needs its own suite name.

The tests should pin down three things. A PostScript program's own setpagedevice does not change the plates. Twenty long names arrive whole. The temporary directory is still empty afterwards.